When another workstation adds a material line to the same project phase while this one is saving a new line, the project editor's save is refused on the duplicate item. It should instead write the line under the next free item. A test on PostgreSQL needs to show this for the editor, the same way the board-material process is already checked.

The test helper file today offers only onTwoWorkstations, which runs work on two connections at once. The board-material process test carries its own inline version of a different scenario. A second thread opens a connection named "otra_estacion", starts a transaction, inserts a row, signals through a promise, sleeps with QThread::msleep, then commits. Meanwhile the main thread runs the step and catches any exception text. The editor test needs exactly that scenario, so I am moving it into the helper as whileAnotherWorkstationWrites(db, sql, step). It takes the SQL and a step callable and returns the refusal message, or an empty string. The sleep becomes std::this_thread::sleep_for, so the helper needs <chrono>, and the promise and query need <future> and <QSqlQuery>. The process test then drops its own thread and <QThread> includes.

The connection has to go out of scope before removeDatabase. That is why the connection lives in its own block. The thread must be joined before returning, since the lambda holds references. The editor test should insert item 4 from the other workstation while this one has read 3 as the highest. It should check that the post is not refused, that 4 and 5 are stored, that the line ends up as item 5, and it should clean up the rows afterwards. It only runs on PostgreSQL.